The command bar keeps its own copies of the twips-to-pixels and pixels-to-twips conversions, duplicating the shared runtime ones. Two copies can drift apart in rounding or ratio. The bar should use the runtime's conversions, with the half-to-even rounding still checked.

Today the command bar declares its own PixelsToTwips and TwipsToPixels, with a hard-coded kTwipsPerPixelX of 15. Its TwipsToPixels only forwards to vb::TwipsToPixels and narrows the result to qint16. The wrappers add nothing, but the bar's layout and icon sizing depend on them. I will drop both, tie kTwipsPerPixelX to vb::kTwipsPerPixel so the bar's fractional twips arithmetic can't use a different ratio, and call vb:: directly in paintEvent, setIconSize, setIconPx and AplicarEstiloVSCode. RoundHalfEven stays because the bar still uses it for the icon size.

The bar's rounding test calls functions that will no longer exist, so it has to go. Its checks move to the runtime's twips test so the behaviour is still pinned down. Those checks are: 7.5 rounds to 0, 22.5 to 2, 480 to 32, and a zero ratio gives 0. I'll add a negative half, -22.5 to -2, and the QRect overload. The bar-specific PixelsToTwips(42) check isn't carried over.